Saving the daily report runs its own cell check, preview and "確定儲存資料?" question before handing off to the shared save sequence. That sequence separately handles the maintenance lock, the rights check and the single transaction. So the question can appear before a maintenance lock or a rights problem stops the save, and the preview opens a connection of its own. The save should follow one order: maintenance, rights, the window's check, the question, then the transaction. Callers should also learn why a save did not happen and what the user was told.

Today `saveDailyReport` calls `EditRefused` and `firstRefusedCell` itself. It then calls `previewSave` with the connection string, so the preview opens and rolls back on its own connection. Only after the user answers Yes does it call `runSave`, which has its own maintenance, rights and transaction steps. I am moving the cell check and the question into the save steps as `check` and `confirm`. `confirm` receives the connection that `runSave` opened, so `previewSave` must take a `jet::Connection&` instead of a connection string. That keeps the preview behind the maintenance and rights checks and on the same connection, instead of on a second one opened just for the question. The preview still runs inside a transaction guard that is never committed. It still reads the copies `values`, `before` and `marks`, not the live grid.

The result naming shifts as well. The old `SaveResult` enum becomes `SaveStatus`, and the save's result type now carries the reason for a refusal and the text the user was told. The change-history test has to follow both moves. Its `preview` helper now opens a `jet::Connection` from `session_.ConnectionString` and passes it in. `saveAnswering` returns the whole `SaveOutcome` instead of only `.result`. The test then asserts `complete()` rather than comparing against a saved enum value, probably because a complete outcome is what "the save landed" means for this window. The test still pins what matters here: the preview leaves no rows in `[日報異動紀錄]`, and the real save then writes exactly two history rows, holding the loaded and written values the preview predicted.